The WebSocket client in the `pavix::net` namespace mixes naming styles. Its public types carry a `T` prefix (`TWebSocketClient`, `TWebSocketConnection`, `TWebSocketHeartBeat`, `TWebSocketOptions`), and its helpers use a shorter `TWS` prefix. Yet the test fixture is already called `WebSocketClientTest`. Callers such as the printer code and the tests have to spell out these inconsistent names. I want the whole WebSocket family to use one plain, unprefixed `WebSocket…` style, with callers using names like `net::WebSocketClient` and `net::WebSocketConnection`. Nothing should change in behaviour: connecting, the heartbeat, the queue limits and the events must all work as they do today.

The header today declares the client as `TWebSocketClient` and its connection as `TWebSocketConnection`. It also has a heartbeat settings struct `TWebSocketHeartBeat` and an options struct `TWebSocketOptions`. It forward-declares `TWSFrameReader` and uses `TWSQueueLimit` for both the connection's `queueLimit_` and the client's `ReceiveQueueLimit`. The client's `events_` member is a `std::shared_ptr<TWSEventQueue>`, and the implementation casts to `TWSOpcode` in `WriteFrame`. So within one component there are two prefixes, `TWebSocket` and `TWS`, and neither matches the plain names the tests already use. The aim is purely cosmetic: every one of these becomes `WebSocket…`.

The rename reaches well past the class names. The connection's `friend class` declaration has to name the new client, or the client loses access to the connection's private members, and that fails to compile. The event aliases `ConnectEvent`, `DisconnectEvent` and `TextEvent` take a connection pointer, so their signatures change. `PushText` takes a pointer-to-member of type `const TextEvent WebSocketClient::*`, which also has to follow. The helpers `NextBeat`, `Claim`, `Interrupt` and `WriteFrame` all take a connection by reference and need the new spelling. Constructors, destructors and the deleted copy operations pick up the new names as well.

Some of these names are only used here and are defined elsewhere. These are the frame reader, the queue limit, the event queue and the opcode enum, probably in the frame and queue headers of the same module. Those definitions must be renamed at the same moment, or the forward declaration `class WebSocketFrameReader;` will declare a second, incomplete type. The implementation file also needs every out-of-line definition renamed, including `WebSocketConnection::~WebSocketConnection` and the `std::make_shared<WebSocketEventQueue>(ui)` in the client's constructor. The member-pointer call `&WebSocketClient::OnException` in `Connect` has to change too.

Callers change as well. The printer class builds `net::WebSocketClient` through `std::make_unique`, and its handler lambdas and `Handle…`/`IsNewFailure` methods take `net::WebSocketConnection*`. The test fixture's handler lambdas and its `WebSocketClient client{ui}` member need the new names. I deliberately leave the printer's own `T`-prefixed names, such as `TRuzadOridova` and `TPrinterbase`, alone. They are outside this component, and renaming them would widen the change for no gain here.

I considered keeping the old names as `using` aliases so existing callers would still compile. I am not doing that. It would keep both spellings alive indefinitely and defeat the point of having one style. The set of callers is small and inside the project, so updating them directly is cleaner. I will search the whole project for any remaining `TWebSocket` and `TWS` identifiers, including comments such as "Made by TWebSocketClient only". Any that is missed will either fail to build or leave a stale mention behind.

No logic changes: the heartbeat defaults, the locking, `Claim`'s check of `closing_`, and the connection ids all stay as they are. A successful build is therefore the main proof. The existing client tests should then pass unchanged apart from the type names. They cover connect, disconnect with its close code, messages, binary frames, errors and exceptions, and they show that event delivery on the UI dispatcher still works after the rename. No new test is needed, because there is no new behaviour to pin down.